In the simulated optical drive's MMC command handlers, the sense constants passed to command.Fail are written unqualified: kSenseInvalidFieldInCdb, kSenseCannotReadMedium, kSenseCannotWriteMedium and kSenseParameterListLength. The sense definitions now live under a `drive` namespace and are no longer visible unqualified in this file, so the handlers that reject bad CDB fields, non-DVD media, unwritable media and short parameter lists no longer build against them. Make these handlers refer to the sense values where they are now defined. Every handler must keep reporting exactly the same sense as before for the same conditions.

These handlers emulate MMC commands against a simulated disc. They cover GET CONFIGURATION, READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC/PMA/ATIP, READ DVD STRUCTURE and SEND DVD STRUCTURE. Each rejects bad input by calling command.Fail with a sense constant and returning. For example, GET CONFIGURATION rejects an RT field of 3. READ DISC INFORMATION rejects any nonzero data type in the low three bits of Cdb[1]. READ TOC rejects a format other than 4, or a disc without ATIP. READ DVD STRUCTURE fails on non-DVD media. SEND DVD STRUCTURE requires format 0xC0, profile 0x12 with write protection, and a parameter length of at least 8.

All of these sense names are written unqualified. The sense definitions have moved into a `drive` namespace. This file's scope no longer finds them unqualified, so every failure path has to name them as drive::kSense…. The handlers' own context (SimDrive::Impl, Command, Disc) apparently still resolves as before, so only the sense references need attention.

I could add a using-declaration or a using-directive for the drive namespace at the top of the file. That would be a smaller edit, but it hides where the constants come from. A directive could also pull in other names that clash with local helpers such as Big16 or PutMsf. Explicit qualification at each call site is clearer and touches nothing else. I'll qualify every use rather than leave some bare, so the file is consistent. Before finishing I need to search the rest of the file and the sibling handler files for any other unqualified kSense reference. A lingering one would fail to compile, or worse, resolve to a stale duplicate if one still exists somewhere.

There are no behavioral edge cases, because the conditions and early returns stay identical. The one real risk is picking the wrong constant when rewriting. Each call site has to keep its original meaning: invalid field in CDB for bad formats, indexes and RT values; cannot read medium for non-DVD; cannot write medium for the profile and protection check; parameter list length for lengths under 8. I also have to check that the `drive` namespace's values carry the same sense key, ASC and ASCQ as the old definitions. If they were changed during the move, the handlers would report different errors while appearing untouched.

For tests, the existing command-level tests should keep passing without change. They should pin each failure path to its exact sense triple. That means RT=3 on GET CONFIGURATION, a nonzero data type on READ DISC INFORMATION, and an out-of-range track on READ TRACK INFORMATION. It also means a non-ATIP disc on READ TOC, READ DVD STRUCTURE against a CD, an unsupported structure format, and SEND DVD STRUCTURE with a wrong format, wrong profile, or a length below 8. A clean build of this file is the first check. Matching sense bytes is the real one.